When the test-answers environment variable is pointed at a different file while the program is running, the file chooser keeps counting from where the old file left off, so answers in the new file are skipped or ignored. A newly named file should be read from its first line, so drivers can switch answer files between steps.

Today `NextTestAnswer` reads the file named by `kAnswersVariable` afresh at every dialog and indexes into it with `g_nAnswersTaken`, a counter that lives for the whole run. Re-reading each time lets a driver append answers while the program runs. But the counter doesn't care which file it is counting. If the variable changes to another file, the count carries over and picks lines by position from the new file. Worse, if at least as many answers were taken from the old file as the new one has lines, `g_nAnswersTaken >= lines.size()` returns `std::nullopt` at once and the real dialog appears.

I'll remember the last file name in a `std::wstring` and reset the counter whenever the current name differs. I'm not resetting on every read, because that would break appending to the same file. Two edge cases follow from this. Switching back to a file used earlier starts it over, which fits "another name starts again from its first line". Name comparison is exact, so two different spellings of one path count as different files. An empty or unset variable returns before the check, so the remembered name survives it.

The class comment needs the same rule. A test should take one answer from file A, switch the variable to file B and get B's first line. It should also append to B and get the next line rather than a restart.